The two component walks in the refine code, the one that reports components with no alive node and the one that collects the first node of each component that has an alive node, each contain their own copy of the same breadth-first search over `Adjacency`. Each copy keeps its own marking scheme and loop bookkeeping, so a fix to one can easily miss the other. I want a single shared search that both use. The visit order, the early stop when a component reaches a surviving node, and the returned roots must all stay exactly as they are now.

Right now `for_each_vanished_component` and `surviving_roots` each run the same search. They seed `members` with the root, mark it, and then walk `members` by index, reading `adj.offset` and `adj.neighbour` and appending unmarked neighbours. They differ in a few ways. The first uses a three-state enum (`kUnseen`, `kSearched`, `kSurvives`) and breaks out as soon as a neighbour is alive or already marked as surviving. The second uses a plain `seen` vector, never stops early, and ORs `alive[v]` into a flag as it goes. The loop body itself is duplicated almost line for line.

I'll pull that loop into one templated helper. It takes the adjacency, the root, the mark vector and the members buffer, plus a `stop` predicate. It checks `stop(w)` on each neighbour before the mark test and returns true the moment it fires. Checking in that order matches the old vanished-component code: there the alive/surviving check came before the `kUnseen` check, so a neighbour that is already surviving still ends the search. The helper treats any non-zero mark as visited. That means `for_each_vanished_component` has to keep 1 for "searched" and a separate value for "survives". I'll make the survive marker a constant of 2 instead of an enum, since 0 and 1 now belong to the helper's convention. The old enum values were 0, 1, 2 anyway, so the meaning of the stored bytes stays the same.

There is another shape the code suggests: have the helper compute survival itself, for example by also testing `alive[v]` on each dequeued node. I'm not doing that, because the two callers want different things. The vanished search has to stop early, which is what keeps it cheap and is why the later roots can rely on `kSurvives`. The roots search has to mark the whole component, or later roots inside the same component would start fresh searches and be reported twice. So `surviving_roots` passes a predicate that never fires, and then checks `alive` over the finished `members` with `std::any_of`. The result is the same as the old running OR, just done after the walk, and it needs `<algorithm>`.

On edge cases: when the vanished search stops early, only part of the component is marked, and every one of those nodes then becomes `kSurvives`. Unmarked nodes of the same component can still become roots later. Their searches hit either a `kSurvives` node or an alive node and stop, so no surviving component is ever passed to `visit`. The old code behaved the same way. The roots path fully marks each component, so a root is exactly the lowest-numbered node of its component, as before. An isolated node produces a single-element `members` in both paths.

Nothing outside these two functions should need to change, because their signatures and documented behaviour stay put. `TreeSweep` and the other callers probably don't touch these internals, but I'll check for other hand-written copies of this search in the file that could use the helper too.

Tests should pin down that `visit` receives the vanished components in order of their first node, with members in search order. They should also check that a component reaching an alive node only through nodes already marked surviving is still skipped. For `surviving_roots`, they should confirm one root per component containing an alive node, always its smallest node, with no duplicates when the alive node is deep inside the component.